When a content search runs ahead of the listing, each candidate file is scanned by opening its full path again. The path is resolved anew from its start, and the file reached may no longer be the one the listing examined, since a rename or replacement can happen in between. It also costs a full path walk per file. The wanted outcome is that the read-ahead opens each candidate from its already-reached folder, and only while that file is still the regular file the listing saw. Candidates the listing could not identify keep the path-based scan.

Today ScanFileForPhrase does two jobs in one body. It gets or rebuilds the thread-local TPhraseScanner, keyed by phrase, whole-word flag, table and the tables generation, and bails out when the scanner is Impossible(). Then it opens the file by path through OpenListedFileForReading, which checks for a regular file; it then skips files smaller than MinBytes() itself and runs Scan. The read-ahead's SearchChunk calls it once per candidate. It rebuilds the full path each time, so every scan walks the whole path again and may land on something other than the entry the listing recorded.

The read-ahead side is going to hold a folder descriptor reached from the target with no links on the way. It will check that descriptor's device and inode against what the listing saw and keep the device and inode of each candidate. So I need a second entry point: ScanExaminedFileForPhrase. It takes the folder fd, the entry name and the expected device and inode, and opens through OpenExaminedFileForReadingAt, which is meant to refuse anything other than that regular file. I could copy the scanner-caching block into the new function, but that would give two copies of the generation and SameAs logic to keep in step. Instead I am pulling it out into ScannerFor, which returns null for an impossible phrase. The open-and-scan tail becomes ScanOpened, which takes the opened TUniqueFd and its stat. Both public functions are then just guard, get the scanner, open, and scan. Both stay noexcept and wrap everything in try/catch returning false, as the path version does now.

Some edge cases. ScannerFor still calls Tables() before it reads g_tablesGeneration, so the order stays the same. The cached unique_ptr is still per thread and is shared by both entry points, so alternating between them does not rebuild it. The new function also rejects a null Name, besides the zero length, null phrase and null table checks. A file that fails to open, and one below MinBytes(), both return false, which matches the path version. For the caller, an inode of 0 means the listing did not examine the entry as a regular file, so it falls back to the path. That decision belongs to SearchChunk, not here.

Other places have to change with this. The header needs the new declaration. ReadAhead has to fill candidateIds_ alongside the names, count their memory in bytes_, and open and check the folder once per chunk. OpenExaminedFileForReadingAt needs to exist with the open-at-and-compare behaviour. I should check that it fills st on success, because ScanOpened reads st_size.

Tests should pin down several behaviours. A candidate found through the folder fd gives the same result as the path scan. A file renamed or replaced by another file between listing and scan is not read through the examined path. A FIFO or device put in its place is not read. A folder swapped for another, or for a link, makes the read-ahead fall back to paths. An impossible phrase, or a file shorter than the phrase, returns false without reading.